When the program is started without a graphical display, for example over ssh without X forwarding or with DISPLAY unset, it aborts at start-up. The program's log records nothing about why. The toolkit is first needed while theApp is constructed, to get its splash window's font. A start without a display should leave a clear error line in the log, and the log should be properly closed with its END line before the process exits.

This file sets up the process-wide objects in a fixed order. The log manager is opened second, after the fluid-catalogue holder, through the static s_bTraceLogOpened initialiser, and then theApp is constructed. theApp's splash window needs a font, which makes the first toolkit call. The window backend now detects the missing display itself. It writes a plain reason to stderr, passes that reason to a handler the program registers with AfxSetNoDisplayHandler, and then exits with EXIT_FAILURE. The handler therefore has to be installed before theApp is defined, or that first toolkit call runs with no handler. Calling AfxSetNoDisplayHandler from an initialiser in the anonymous namespace, just after the log is opened, gets that order within this translation unit.

The handler, LogNoDisplay, gets a logger for "CZELMIDApp" and records the reason as an Error. The process ends straight after this, before the log manager's holder exists. Nothing else would close the log, so the handler calls Close itself to write the END line. The file has to include "win/WinApp.h" for the handler type. I keep the previous handler in a const only so the call has an initialiser to live in; it is never chained to. The header comment listing the start-up order needs the handler added to step 3. A test should run the program with neither DISPLAY nor WAYLAND_DISPLAY set and check three things: a non-zero exit, the stderr message, and a log holding the error followed by END.